A LineReader built from a default-constructed string_view, which has no data pointer, ends up passing a null pointer to memchr when asked for lines. Fuzzing found this. Such an empty view should simply yield no lines and leave the line number at zero, with no undefined behaviour.

The string_view constructor of LineReader copies text.data() straight into data_, sets end_ to the size and marks at_eof_ as true. For a default string_view, data() is null and the size is zero. The scanning code probably still calls memchr on data_ over a zero-length range. That is undefined even when the length is zero, and sanitizers flag it. I could guard every place that scans or slices data_ against a zero length, but those places still need a look, and a guard in each is easy to miss later. It is simpler to normalise once in the constructor: when the view is empty, point data_ at a static empty literal so it is never null. Non-empty views keep their own pointer, and the fd path keeps using buffer_.data().

The test builds a reader from std::string_view() and calls next() twice, expecting nullopt both times, which shows that reaching the end is stable. It then expects line_number() to still be zero, so no phantom empty line is counted.